The photo and video pickers fetch the library's assets on the event loop once the screen is built, so a large library blocks the UI thread and the screen freezes until the fetch finishes. The fetch should run off the main thread, with the list appearing when it completes.

Right now queueFetch in KFPickedAssetsViewController posts the fetch onto the event loop so it runs after the screen is built. That only delays the work. It still runs on the UI thread, so for a big photo or video library the picker stops responding for as long as the fetch takes. I want the fetch itself to run on a worker, with reloadList, which shows the fetched list, called back on the main thread once it finishes. Only the header comments change here; the implementation of queueFetch, and possibly the subclasses, still need a look.

The edge cases I need to handle are the screen being closed before the worker returns, and a second fetch starting while one is already running. The result has to be handed back to the UI thread, not touched from the worker. A test should pin down that reloadList runs once, on the main thread, after the fetch completes, and not at all if the controller is gone by then.